Each parsed point file ties up memory for its whole point buffer, even when far fewer points were read than were reserved. The buffer is marked for large pages, so a partly filled large page stays whole, costing up to 2 MiB more per file than the points need. With many files loaded, this waste adds up. The memory beyond the points actually read should go back to the system.

Today `ParseImage` fills `image.points` up to `image.count` out of a block sized for `image.capacity` points. Earlier in the file, `AllowLargePages` asks for `MADV_HUGEPAGE` on the block's page-aligned interior. Once the parse is done, everything past the last point has been reserved, and possibly touched as large pages, but holds nothing. I don't want to shrink by reallocating and copying. That costs a second allocation and a copy per file, and it would throw away the large-page backing. Instead I'll add a small helper next to `AllowLargePages` that does the opposite trim. It rounds the start of the unused range up to a page boundary and the block end down, then calls `madvise` with `MADV_DONTNEED` on that span. Rounding up keeps the page holding the last points intact. Rounding down keeps it from going past the block. I call it only on the successful path, after `not_seen` is set.

Edge cases: if the count nearly fills the capacity, the span is empty and the `to > from` check skips the call. If no points were read, the trim starts at the block's first page boundary. Because `MADV_DONTNEED` on private anonymous memory hands back zero pages when touched later, any later growth of the same buffer would still see valid memory. Whether `points` is always anonymous mmap memory still needs a look. A test should check that the points read are unchanged after parsing, including a file whose count ends exactly on a page boundary. Checking the memory actually returned is probably only practical by reading the resident size.